When the settings file is locked because another copy of the clock is closing, choosing Close today writes to win.ini on the spot and blocks. The panel freezes, and the countdown stops updating. Close should wait for the other copy's write while the panel keeps ticking, and then save and exit. If the wait runs out, or the write fails, the user should see the error box, the clock should keep running, and win.ini should be left untouched.

Right now SaveAndClose builds an IniFile for WinIniPath(), calls WriteStoredSettings with the position and flags, and then calls close(). The header says a failed key throws SettingsWriteError and the window stays open. Everything runs on the GUI thread, so any wait on another copy's lock stops Tick and the panel stands still. I want to hand the write to a settingsSaver_ member. Its Start takes the path, the values captured right now, and a callback with an optional failure message. On failure the callback calls ShowErrorBox with that message and leaves the window open. On success it calls close(). Capturing the values at the moment Close is chosen matters, because the write may wait a while. A second Close during the wait does nothing because of the Busy() check. Otherwise it would start a duplicate write.

Tests now have to pump events until the form hides, instead of checking right away. A new test holds the lock from a "second copy" and checks three things: the tick goes on, the error box appears with win.ini unchanged, and the write then succeeds after the lock is released. The header comment needs rewriting to describe the new behaviour.